The search-window benchmark does not tell us how the windows behave on a loaded machine. There is no way to keep some cores busy beside the run, and the load at the time of the measurements is not reported. Its pause measure also has gaps. It only sees the event loop's timer, so a window thread that is held without its loop turning is missed, and the benchmark's own scan of a long list counts as a pause of the window. A --db copy is written beside the given folder, with no way to choose where it goes. Whatever busy work is started must always end with the run, including when the run is interrupted.

Today SearchWatch measures a window's pauses with a QTimer that fires every kPingMs. The longest gap between its ticks, less kPingMs, is reported as the pause, and saveAfterSearch does the same with a local timer. That only works when the window's event loop turns. The other work, where the search waits for quick rows while still serving paints and pings, makes it more important to know whether the thread is really free. A gap in timer ticks and a call that sits waiting in the queue are different things. So I will add a probe running on its own thread. It posts a call every kPingMs and records how long each call waited. The reported pause is then the larger of the timer's figure and the probe's longest wait. The probe starts and stops around the same span as the ping timer, both in search() and in the save-after-search path.

filledRows currently walks every row and reads its text. On a million-patient list, that walk runs on the window's thread inside the watch loop, so the benchmark's own look would show up as a window pause. The blank rows sit only at the end of the list, and a "Searching" row can only be the first, so reading from the two ends gives the same count without the full scan. I want to confirm that the model never puts blank rows in the middle. The comment will state this assumption.

Before the key is pressed, the person's typing leaves paints and layout pending. Those would be counted against the search. I'll add a short settle() that runs a few processEvents passes between prepare() and the watched press. I'll apply it in both the warm and the cold paths.

For load, --busy N starts N spinning processes, and the load average is printed at the start, on each case line, and at the end. That way the conditions behind each number are visible. The hard part is making sure they always die. There are three ways the run can end: a normal return, benchfail::fail, and a signal. For a normal return the destructor ends them. For fail I'll wrap the existing benchfail::cleanUp so that it ends the busy processes and then runs the earlier cleanup, which removes the database copy. A signal handler can do very little, so it only calls busy::endAllBusy, which has to be async-signal-safe (I still need to check that), and writes a byte to a self-pipe. A QSocketNotifier on the pipe then calls benchfail::fail("interrupted") on the main thread, which runs the full cleanup and exits with code 1. SIGINT, SIGTERM and SIGHUP are all handled.

Where the copy is made also changes. Today it goes into a QTemporaryDir beside the given folder, named after it. From now on it goes under the system temp folder, or under --work-in if that is given. That keeps the folder's parent untouched and lets the test put it somewhere it controls. The failure message changes with it, and the help text gains both new options.

The test should run with --db, --work-in and --busy 2 on a small filter. It should parse the "busy processes beside the run: 2 (pid pid)" line and check that both pids exist while the run is going. It then covers both endings. In one case the run finishes with exit 0 and prints the "load average at the end" line. In the other it gets SIGINT, exits with 1, and prints "bench_windows: interrupted". Afterwards both pids must be gone or zombies. It should also confirm that the work folder holds nothing left behind.